The menu should carry an internet-radio set, reachable from its picture on the menu and from the pop-up "Radio" item, which today goes nowhere useful. The radio needs pictures from its own library file, and today only the graphics library can hand pictures out.

Today GraphicsLibraryPass is the only thing that opens a picture library for one loading pass. It holds a ResourceLibraryFile found through LibraryPlaces under the graphics library's file name. Its Picture method returns nothing when the file is not open or the name is empty. Otherwise it reads ":/" plus the name afresh on each call and converts the image to ARGB32 premultiplied. The radio, and probably its icon, will want the same behaviour for a different library file. Copying that method a second time would let the two copies drift apart.

So I am lifting Open and Picture into a general PictureLibraryPass that takes the file name, and making GraphicsLibraryPass a thin subclass that passes kGraphicsLibraryFile. The explicit destructor and the deleted copy operations go away from GraphicsLibraryPass. Copying is probably still ruled out by the ResourceLibraryFile member, which holds a unique_ptr, but that is worth a check. The base header now needs QImage. Tests should pin down three cases, the first for a library file that does not exist: Open is false and Picture returns a null image. A name the library lacks also gives a null image. Any picture that is found comes back premultiplied.